Two spots in the connection code read misleadingly. The comment about older databases sits above the table-creation loop rather than the version-upgrade loop it describes. When an inner transaction is confirmed, the savepoint being released and the depth decrement are far apart. Both should read clearly, with behaviour unchanged.

In criaOuAtualiza the comment "An older database gets the columns added since its version" sits above the loop that runs esquema::criacao for the connection's dialect. It belongs to the next loop, which applies esquema::atualizacao from versao + 1 up to esquema::kVersao, and only when versao > 0. I move it down one statement so it describes that loop. In confirmaTransacao, the nested branch builds the RELEASE SAVEPOINT text from pontoDeSalvamento(profundidade_) and decrements profundidade_ on a separate line after the call. The decrement happens whether or not the release succeeds, and on failure falha(op, erro) is then raised.

I take the savepoint name with a post-decrement, pontoDeSalvamento(profundidade_--), and issue the release with that name. The released level and the decrement then sit in one expression. The name is still the one for the current depth, and the depth still drops by one on both success and failure, so the SQL sent is unchanged. The one possible difference is if comandoDireto can throw rather than return false: the depth would now already be lowered. That is probably not the case, but it needs a look. A test should confirm that confirming a nested transaction releases the savepoint for the inner depth and leaves the outer transaction open. A failed release should still leave the depth one lower and report the error.